Sending many tables between DB2 and ASE with velmarch is slow today because `velmarch send` copies them strictly one after another, even when the machines and the network could handle several at once. Users moving dozens of tables want to tell send how many tables it may copy in parallel, limited to a small sensible maximum and defaulting to today's one-at-a-time behaviour. Each concurrent copy must be independent so tables do not interfere with each other, and the usage text should explain the option and its range.

SendTables currently ignores the Selection it receives. It builds Send::Options from the arguments and hands the session's single host to Send::ToAse or Send::ToDb2 depending on the side, so every table moves through one host and one pair of connections, in sequence, and then the console prints a summary. The single shared host is the bottleneck. Tables can't simply be fanned out over it, because one connection can't carry several copies at the same time.

I'll add a `--jobs` option that only send accepts. It takes a whole number from 1 to 16, and the argument table rejects anything else with its own message. When jobs is above 1, SendTables hands the work to a new Jobs::SendAll, which gives each table its own connections. For that it needs the chosen items, the side, the options and the job count, plus the console, the log, a label such as "velmarch send", the output stream and whether stdout is a terminal. The terminal flag probably lets it choose between live progress and plain lines when several tables report at once. At 1, or when the option is absent, the existing Send path runs unchanged, so current behaviour and its tests stay as they are. The summary still prints on both paths, so Jobs probably has to record per-table results into the same console. That needs a look.

The usage text gains the option and a sentence on its range and default. Tests should check the bounds (0 and 17 rejected, 1 and 16 accepted), that `--jobs` with another command gives "--jobs goes with send", and that a parallel send produces the same per-table results and summary as a sequential one. How dry-run interacts with jobs still needs checking.